The pipe test brain's source no longer matches the project's formatting style. The helpers in its anonymous namespace are indented one level, the behaviour-name lookup table packs several entries onto each line, and the `writeInPieces` array initialiser runs past the column limit. As a result, running the formatter over the file produces a diff, and every unrelated edit nearby picks up formatting noise. The file should be brought into line with the same style as the sibling file-protocol test helper. Nothing the test brain does should change: same names, same behaviours, same output.

Right now the anonymous namespace in this file indents its contents: the defaults such as `kDefaultDelayMs`, `kDefaultMemHogMb`, `kSplitPauseMs`, `kMessageFloodPauseMs`, `kLongLine` and `kCrashStatus`, and the `seedFromEnvironment` function. The style the formatter applies does not indent namespace bodies. The `names` map in `pipeTestBehaviour` is hand-packed, with several pairs on a line. The `pieces` initialiser in `writeInPieces` is a single line that is too long. None of this is a bug. It just means the formatter and the checked-in text disagree, so any real change in this file arrives buried in whitespace churn.

I want a purely mechanical pass that produces what the formatter would produce. The namespace contents move to column zero. The map gets one `{ name, behaviour }` pair per line, because the formatter will not keep a hand-packed layout once the trailing comma is there. The long declaration breaks before the `=`. I could wrap the map by hand to some other width or add formatter-off markers around it, but that keeps the file fighting the tool. One entry per line also makes future additions show up as single-line changes. I keep every key and value exactly as it is, including the empty-string alias for `Instant` and the `message-flood` entry, and I keep the order. I am deliberately not touching the logic of `writeInPieces` or the substring arguments. This pass should not change behaviour in any way.

The file-protocol test helper's `lookUp` table and its long `touchMemory` call get the same treatment so the two test programs stay consistent. The change that widens the root and inner candidate widths and adds the closeness tie-break to candidate ordering is separate work, probably going in alongside. I keep it out of my reasoning about this file, because this file's output must not move.

For verification, re-running the formatter on the file should give no further diff. The existing tests that drive the pipe brain by behaviour name should pass unchanged. It is probably worth having a check that each name, including the empty string, still resolves to the same behaviour, and that an unknown name still yields an empty optional. The split-output behaviour should still emit the same byte sequence.